The scene generator calls the JSON file it reads, and every part of it, a "spec". The tests speak of the "specification" of the exercises in the same way. That word does not fit. The file is a description of a map scene: its view, its countries, seas, land and sentence pictures. It is not a specification that the program has to meet. The wording should be consistent, so that readers do not go looking for a formal spec that does not exist. The generator's behaviour and output must stay exactly the same.

The generator reads a JSON object from the second command-line argument in `main` and hands it to `generate`. `generate` finds the topic by the "form" key, builds a `Generator` that keeps the object as a member, and then reads many keys from it: "picture", "projection", "view", "mapArea", "joined", "countries", "graticule", "keepClear", "background", "seas", "land" and "sentencePictures". Each entry of "sentencePictures" goes to `sentencePicture`, which reads its own keys such as "size", "view", "margin", "highlight", "parts", "parallels", "dots", "labels", "art" and "n". Throughout, the object is called `spec`. The name suggests a specification the output must satisfy, but the file only describes what to draw. I want the name to say that.

I will rename the identifier to `description` everywhere it names the input object. That covers the `Generator` member, the parameters of `sentencePicture` and `generate`, and the local in `main`. It is purely a rename. Every key lookup, every default such as `toDouble(10)` for the graticule and `toInt(-1)` for the background, and the "unknown topic " failure message keep their exact text. The other option would be a short form like `desc`. But that is as vague as `spec`, and the code elsewhere uses full words (`colours`, `named`, `background`), so the full word fits better.

I will leave two names alone on purpose: the `projectionSpec` parameter of `sentencePicture` and the `countrySpec` local in `generate`. They hold sub-objects, the projection settings and the per-country entries. Renaming them is a separate question, and they do not name the whole input. I will also check whether any member function of `Generator` reads the `spec` field directly. If one does, it has to follow the rename or the build breaks. A project-wide search for `spec` in this file will settle it. Since `Generator` is built with aggregate initialisation by position, renaming the field does not change the order of the initialiser, and the list in `generate` stays as it is.

The longer name pushes a few lines past the formatter's width. One is the return statement of `sentencePicture` that builds the {"n", "size", "art"} object. Another is the loop that appends to `sentencePictures` while passing the "projection" object. The `QSize` built from the "picture" pair in the `Generator` initialiser still fits within the width. I will let the formatter rewrap these rather than shorten anything by hand, so the style stays consistent with the rest of the file.

The same wording should change where the tests talk about the exercises. The header comment of `ExerciseTablesTest` currently says the tables are checked "against the figures of their specification". It should say they are checked against the figures the exercises are built on, so that "specification" no longer suggests a formal document. Other files that mention the scene description as a "spec" probably deserve the same treatment. I still need to search the project for them, but this change does not depend on them.

Because nothing observable changes, the useful check is that the generator's output is identical. For a given atlas and description file, the written scene JSON, including map projection, regions and sentence pictures, should match what the current build produces byte for byte. The error paths should still report the same texts, for an unknown form and for a country code missing from the atlas. Any existing test that runs the generator on a sample description should pass unchanged, and the build must still compile cleanly.